A body's points can only be classified one at a time, so each point costs a fresh pass over the solids. Callers with many points need one call that classifies a whole batch against a body, reporting in, on or out per point and signalling modeller failure.

Today Classify takes a single point and answers -1, 0 or 1 for "in any solid of the shape". Calling it in a loop builds a BRepClass3d_SolidClassifier per solid for every point, which is wasteful. Instead I build one classifier per solid and run every point through it. A point starts at -1. It is skipped once it is already IN, and also when it has non-finite coordinates, so those stay -1. IN sets 1 and ON sets 0. That way a later solid can still move an ON point to IN, but nothing ever demotes a point. Standard_Failure is caught and turned into a false return, so the caller can tell failure apart from "out".

This has to go through the Modeller interface as a new pure virtual method. Because the interface changes, kModellerVersion goes up to 6. OcctModeller wraps the call in ModellerCall, and the ZV layer gains an entry that checks its arguments and returns early for zero points. Tests should cover points that are in, on and out; a body with more than one solid; non-finite coordinates; and results that match per-point Classify.